Loading a hand-edited settings file quietly replaces any value outside a key's usual table with that key's default. A grid of 3, a baud rate of 1234, metric scale 2, frequency 200 or Auto Settings 2 all come back as defaults, so the operator loses what the file holds. A rotation past ±360 is reset too, even though the view can turn by it. Only values that would really break something should be limited: a zoom the painters cannot use, a bad colour index, an unknown head type, command bytes the head refuses. Every other value should load exactly as stored.

Today the key table gives nearly every numeric key an `OrElse` or `OneOf` limit. The loaded-value tests encode that rule: Grid 3 loads as 1, Sonar Up/Down 2 as 0, Frequency 200 as 165, Auto Settings 2 as 1, and Rotate Image 1e308 as 0. Each case carries its own reader, such as `Zoom`, `Grid`, `Frequency` or `Pulse`, and the table of cases is mostly those one-line readers repeated. The policy behind all of this is "outside the table gives the default". That is stricter than the station needs, and it throws away data the operator typed.

The rule I want is narrower: a key gets a limit only where its stored value would be unsafe to use. Zoom stays limited, because zero or less would divide by zero and anything below a hundredth shows nothing. ColorTable indexes the colour tables, so it keeps its limit. Sonar Type picks the link and the head's rules, and its replacement becomes 0. Range, Gain and Step Size become command bytes. For rotation I can raise the bound rather than drop it. The view turns its arcs in single precision, in sixteenths of a degree, and up to a million degrees that holds to a tenth of a degree. So ±1e6 is the real limit: -1000000 and 400 are kept, 1000000.1 and 1e308 become 0. UDP Mode, OpenFileFilterIndex, Metric Scale, Grid, ProfileDispMode, point size, GPS baud, Train SS, the sector width for Sector mode, Up/Down, Auto Settings, Frequency and Pulse Length all lose their limits. Their readers must then cope with any number. The other changes that come with this one, such as the record encoder treating only 1 as "Up", probably exist for that reason.

For the test, instead of one reader per key, I can read whatever field the key's `SettingsField` names. That variant holds a pointer to a double, int or uint8_t member, or a `CommandByte` index into the command. A small `LoadedNumber` covers all four cases, so `read` becomes an optional override that defaults to nullptr. The test first has to find the key with `FindSettingsKey` and assert it exists. One override still earns its place: ProfileDispMode 5 should keep the 5 and should also leave `profileMixWeight` at 1.0. I also add a `PrintTo` so that failing parameters print as key=text rather than as raw bytes.

Mode matters for the train and width keys. The file starts in Polar mode, so Train Polar 121 and SectorWidth Polar 250 go into the command and get limited to 60 and 120. Train Sector 121 and SectorWidth Sector 61 are only stored copies, so they stay as written. The cases need to show both sides of that.

The hostile-file test changes most. It used to write Auto Settings=7 and expect frequency byte 100, which is the automatic row for 30 m. That only worked because 7 was limited to 1. Now 7 is kept and is not 1, so no automatic values apply. The stored Frequency and Pulse Length are saved copies and must not reach the command either, so the command keeps 165 and 10. I loop over automatic 7 and 0, and add Frequency=255, Pulse Length=0 and Absorption=253 to the file. I also add head type 5, which must still produce a command in range because the Sonar Type limit maps it back.

Across every head, mode and automatic combination, the test should pin down the following. Range is 30 and gain is 6. Train is at most 120. Sector width is at most 60 in Sector mode and at most 120 otherwise. The step is 0 in side scan and otherwise fast. Zoom is 1 and the colour table is 0.